The Wren draw tests carry their own checks: a helper that insists a handler draws exactly one layer, a walk over every handler and frame state that confirms each pose stays inside its sprite set, and a table-driven (handler, frame) → (set, index) check. Every other fighter that needs these guarantees has to copy and adapt them. I want the checks to live in the shared character test support, usable by any fighter's draw-layer function and set table, with Wren's tests reduced to calling them. No coverage should be lost, and the next fighter should get the same checks for the cost of a single call.

Right now the Wren test file has PoseOf, which calls WrenDrawLayers, expects at most one layer, and returns false when there is none. CheckPoseInsideItsSet is the callback for ForEachCharaDrawState. It lets only WREN_LOSE draw nothing, and only from actionFrame 100. It bounds each pose's index against CharaRowFrames of ExpectedSets(), expects mirror orientation only for WREN_STD, and expects a trail only for WREN_STD and WREN_DASH. The loop over handlers skips WREN_FWD through WREN_SYSTEM. All of this is tied to Wren's constants and function, so another fighter cannot reuse it.

To make it generic, I pass the layers function as a CharaLayersFn, pass the set rows, and give handlers as offsets from a base code. Going by the skipped range, standing is base, dash is base+1, knock-out is base+2, and the sprite-only codes are base+5 through base+9. That matches Wren's layout, and I'm assuming other fighters follow the same block arrangement. I'll say so in the header comment rather than take a list of special handlers. That keeps each call to one line, at the cost of hard-coding the layout. ForEachCharaDrawState accepts only a plain function pointer and a void* context, so I bundle the layers function, the rows pointer, base and handler into a small struct and cast it back inside the callback. A lambda with captures won't fit that signature.

The shared version checks every returned layer, not just the first, so a multi-layer fighter is still covered for set bounds and orientation. The trail check stays on layers[0]. The knock-out rule becomes "n == 0 only for base+2, frame ≥ 100". I'm keeping the single-layer helper as its own function, because Wren's other tests still use PoseOf, which then just forwards to it. The pose table becomes a vector of small (handler, frame, set, index) structs so it can be written inline at the call site. It keeps the ASSERT_TRUE on drawing something plus the EXPECT_EQs on set and index, with the same messages.

Elsewhere, Wren's PoseOf and two tests become single calls, and the declarations go into the support header next to ForEachCharaDrawState. The test should still reject an index outside its set, wrong orientation or trail flags, and a vanishing pose anywhere other than knock-out from frame 100. Wren's existing table of cases keeps testing the per-move timing.